The simulator's saved state no longer matches the terminal model. A terminal now has a hex identity and a serial for every record it ever stored, but a save and reload drops both. The identity changes, and serial numbering restarts from the records that happen to be held. Hosts that fetch records by serial or recognise a terminal by identity then see a different device. Saving must keep both. Old files without them must still load. Loading must also refuse records and roster entries that a real terminal could never hold.

Today toJson writes the address, a records array of card, time and flag, the card flags and the roster. fromJson reads them back into WireRecord values. The Terminal now stores records as a compact Record struct, with a PackedTime, a uint32 card and a four-char array. It also carries identity and lastSerial. Serials are implicit: the records held run from firstSerial() to lastSerial. So the JSON code has to convert between Record and the text forms, and it has to persist identity and lastSerial. Without lastSerial, a reload after deletions would renumber the survivors from 1, and a host asking for records since some serial would get wrong answers.

I write lastSerial as a decimal string, not a JSON number. QJsonValue numbers are doubles, and a quint64 past 2^53 would lose digits. I also write each record's serial, counting up from firstSerial(), so the file is readable and a person can check it by eye. On load I don't read the per-record serials back. They are implied by lastSerial and the record count, and trusting two sources would only open a way for them to disagree. Time goes out through PackedTime::toDateTime() into the existing text helper. The flag goes out as exactly four Latin-1 chars from the array.

On load, records present sets lastSerial to their count first. That is the rule for older files: records numbered from 1. An explicit lastSerial then overrides it, but only if it parses as an unsigned 64-bit value and is at least the number of records held. Anything smaller would make firstSerial() wrap below 1. The check uses t.records.size(), so when a file has lastSerial but no records key, it is checked against whatever records the Terminal already has. Probably that is an empty fresh terminal, which still needs a look at the callers.

Record flags are now checked strictly: exactly four bytes, each from 0x21 to 0x7E. That is the same printable range the text-file loader accepts. A narrower check on size alone would let a space or control byte through, and such a byte cannot go on the wire. The time must still parse as valid before it is packed.

Identity, when present, must be non-empty, at most 32 characters and hex only. It is stored uppercased, to match the form the constructor generates. When it is absent, the Terminal keeps the random identity its constructor made. So an old file gets a new identity on each load until it is saved once, which seems acceptable. Roster entries now follow the terminal's own field rules. The job number must pass OperationArgs::jobNumber, the name must encode through TextCodec to at most 16 bytes, and it may contain no C0 control or DEL characters. An entry that breaks these could not travel in a roster block. For that check I read jobNo and name before validating the card, and the fail message stays "roster entry".

Tests should cover a round trip with a lastSerial above 2^53 and some records deleted from the front, and confirm that firstSerial() comes back the same. An old file without serials should number its records from 1. A lastSerial below the record count should fail. So should non-hex identities, and so should flags holding a space. Lowercase hex identity should come back uppercased. Roster names that are too long, or that hold a tab, should be rejected.